Exponentiating with a secret exponent, such as a DSA private value or a per-signature nonce, takes time that grows with the exponent's bit length. That length should not show in the running time. Results must stay the same as today.

With an odd modulus, ModPow runs a fixed-window Montgomery ladder. Each step does the same work whatever the exponent's bits are. The number of windows, though, comes from limbs::BitLength(Exponent.Mag), so a short exponent finishes sooner. DSA key generation, signing and the import check of Y = G^X mod P all pass secret exponents this way.

I will add ModPowSecret, which takes an explicit ExponentBits argument. I will not make ModPow pad to the modulus length. Public exponents such as RSA's would pay for padding for no reason, and for DSA the right bound is Q's length, not P's. Only the caller knows that bound. CalcDSAPublicKey falls back to P's length when Q is absent.

An even modulus goes through ModPow unchanged. The window count should probably never be smaller than the exponent's real length, so an exponent longer than ExponentBits still gives the right answer. The DSA callers need switching over.

A test should check two things. First, the results match ModPow. Second, WindowsRun reports the same count for short and long exponents given the same ExponentBits.